Keys and sections read from a settings file carry no record of where they came from. Diagnostics about a bad value or a repeated section can't point to a line. A key whose value ran over several lines with a trailing backslash looks the same as a one-line value. Both facts should be kept.

Today a SettingsKey holds only its name and the raw value as read, and a SettingsSection holds its name, its ordered keys, the name-to-position index and the longest key name. Once parsing is done, nothing tells a caller which line set a key or opened a section. Nothing marks that a value ended in "\" and pulled in following lines either. That leaves error messages vague, and any rewrite of the file has to guess at the original layout. I am putting plain fields on the structs, with 0 meaning "not from the file", rather than keeping a separate side table keyed by name. A side table would drift when Set replaces a value or when a lookup creates an entry.

There are edge cases. A key that is set twice should probably record the later line, because that line's value wins. A section whose header appears more than once keeps the line of its first header. The implicit "DEFAULT" section, and anything a lookup adds, stays at 0. For a continued value, the line is the one that set it, presumably the first line. The parser and Set still need to fill these fields. Tests should pin down the line numbers for keys, repeated keys and repeated sections, and the continued flag for values with and without a trailing backslash.